The menu's state is public fields that the game flow and the menu screen both read and write straight through. These are visibility, the scores list, the selected item, the picked high-score entry, the name being typed (a raw pointer to a string inside the table), the picked letter, the help and pause flags, and the scores notice. Nothing keeps them consistent. For example, a pick can survive when the list is hidden. I want the menu to keep its state to itself and be changed only through operations that keep it consistent. The screen should only read it.

Today the menu screen draws straight from the fields of CMenu. It checks `menu.gamePaused` and `menu.helpShown` as plain booleans to decide whether to draw the paused text over the well and the help overlay. It marks the row being typed by comparing `menu.nameEntry` against the address of the entry's name string. It reads `menu.pickedLetter`, `menu.chosenScore` and `menu.scoresNotice` the same way. The game flow writes these fields directly. For example, it sets `visible` and `showScores`, and it resets `chosenScore` to -1 when the list is not shown or a game that is not a replay starts.

The cause of the trouble is that the rules live with whoever happens to write the fields. "No pick without the list" is enforced only where the flow remembers to clear `chosenScore`. The name pointer aims into a string member, so it says nothing about which entry it belongs to. Any code can set the picked letter while no name is being typed.

I am moving that state behind the menu's own interface. The game flow gets operations: show and hide, toggling the scores, selecting items, picking and forgetting an entry, starting and finishing naming, picking a letter, setting the notice, and showing help and paused. The screen gets read-only accessors. Naming now points at the HighScoreEntry itself, not its name string. The screen can then compare `entryBeingNamed()` with `&entry`, which reads more plainly, and `typingName()` replaces the null checks on the pointer. `finishNaming` clears the picked letter together with the entry, so a stale letter cannot linger into the next name. `pickEntry` only takes effect while the scores show, and `show(false)` forgets the pick.

An alternative the code suggests is to keep the public fields and only add helper functions alongside them. That would leave every old write path open, so I would rather close the fields off. In this file the change is purely mechanical. Each field read becomes a call: `pausedShown()`, `helpShown()`, `pickedLetter()`, `chosenScore()` and `scoresNotice()`. The drawing logic, positions and colours stay as they are. `scoresFade`, `pulse` and `options` are still read directly here, so I leave them alone. Whether they should be made private too needs a separate look.

There are a few edge cases. The row comparison now depends on the table keeping the entry in place while it is being named. The header comment says this, but I still need to check the table's insert path. `pickedLetter()` still returns 0 when no letter is being picked, and the bracket is shown only when it is non-zero. A space still appears as "_". The list hints must still hide the star explanation while a name is typed.

Elsewhere, the game flow has to switch to the new operations, and every other reader of these fields must move to the accessors too. Tests should pin down several things. `show(false)` clears the pick. `pickEntry` does nothing while the list is hidden. `finishNaming` resets both the entry and the letter. `select` ignores out-of-range items, and selecting the next or previous item wraps around. A check on the screen side should confirm that the typed row is found by entry identity.